Demo recording and playback go wrong when the loading thread reads files or makes other synchronised calls. While recording, its results go straight into the shared event stream from a second thread, at arbitrary points between updates. During playback it reads from that same stream while the main thread does. Recordings come out garbled and replays diverge or stall. Separately, a run ended by an outside quit signal records no close, so its replay never ends. Recording and replaying a run whose loading thread does work should reproduce it faithfully, and a quit-signalled recording should end on replay.

Today a synchronised call like ReadBufferFromFile records by calling DemoWriteCommand and writing bits straight into mDemoBuffer, whatever thread it runs on. On playback it calls DemoTakeCommand and reads from mDemoBuffer. The main thread does the same from its updates, so two threads touch one bit stream without any order or lock. The loading thread's results cannot have a place of their own in the stream, because it runs beside the updates, not inside them.

I'll route results through one pair of calls, DemoWriteResult and DemoTakeResult, which check OnMainThread. On the main thread, behaviour stays as now: the command plus payload goes into mDemoBuffer. On the loading thread, the result is built in its own Buffer and queued under mDemoThreadLock. DoUpdateFrames flushes that queue into the stream at each recording update, before the update and before kDemoLoadingComplete. I read mLoadingThreadCompleted before flushing, so a finished thread's last results land ahead of the completion event. The destructor also flushes before WriteDemoFile. On playback, the main thread probably hands the loading thread's events to the queue with DemoPassThreadResult as it reaches them. The loading thread waits on mDemoThreadWake and reads from a private payload buffer. This keeps the loading thread's results at their recorded update, rather than letting it pull from the shared stream. Because of that, DemoCountFits must take the stream it checks. A bad count in a thread payload should only be logged, not end playback for the main stream.

The waiting thread must never hang. DemoEndThreadResults has to be called when playback ends, when the stream ends in DoUpdateFrames, and in Shutdown. DemoTakeResult then returns null when nothing is queued or mDemoClosing is set. mDemoClosing becomes atomic since the loading thread reads it. An outside quit is handled in RunFrame: when mShutdownRequested arrives and mShutdown is not yet set, I mark mDemoClosing and, when recording, mDemoCloseDue. UpdateAppStep writes kDemoClose after the frame pass, so the replay also runs that last update.

Tests should pin down several cases. A recording whose loading thread reads files should replay with identical bytes and order. A quit-signalled recording should end its replay. A shutdown during playback should not hang while the loading thread waits. A damaged count in a thread payload should fail that read and leave main playback running.